The window-thread doorbell depends on a non-blocking pipe and a Qt socket notifier. That ties it to POSIX calls such as pipe2 and costs two file descriptors per doorbell. The tablet code is also moving toward device notifications that are not tied to one platform's port. I want a doorbell that still wakes the creating thread's Qt event loop from any thread, also inside nested loops, and still folds several rings into one handler run. After the doorbell is destroyed, its handler must never run.

Today the constructor opens a pipe with pipe2 and watches the read end with a QSocketNotifier. Ring writes one byte and ignores a full pipe. Drain empties the pipe and then calls the handler. This works, but only where pipe2 exists. It also goes through the socket-notifier path, which a nested event loop can probably be told to skip. Since Qt already posts work across threads, I'd rather post a queued call than keep a private channel.

My plan is to hold a plain QObject created on the owning thread and have Ring call QMetaObject::invokeMethod on it with Qt::QueuedConnection. An atomic rung_ flag coalesces rings: only the first ring posts a call. The posted lambda clears rung_ before it calls handler_, so a ring that arrives while the handler runs posts a new call instead of being lost. A spare extra run is harmless, because the handler reads its data under the caller's own mutex.

Shutdown is the risky part. A mutex guards receiver_ between Ring and the destructor. The destructor resets receiver_ under that mutex, which makes Qt drop calls still posted to it, and Ring returns early once receiver_ is gone. The header should say the destructor runs on the creating thread and that the handler never runs after it returns. The fd includes go away. Tests should cover a ring from a worker thread running on the creating thread, many rings giving at least one run, a ring during the handler giving another run, a ring inside a nested QEventLoop, and destruction with a ring pending never calling the handler.